Docket numbering patterns can use "{series}" to tell computers apart when they number offline from one counter. Today there is no per-computer setting that holds that series. Each machine should be able to choose and keep its own series. It should fall back to a sensible default based on the computer's name, so numbers from different machines stay distinguishable.

AppSettings currently holds the locale, whether to keep the docket PDF, and the documents folder, all in the PreferencesStore. Nothing there records which series this computer uses. I'll add a docketSeriesKey with a getter and a setter. The setter rejects anything isValidSeries refuses, with the message "a series is 1 to 8 letters A-Z or digits", and otherwise writes the string. The read rule also has to serve the command-line submit, which has no AppSettings object and only a QSettingsPreferencesStore. So I make the read rule a free function, docketSeriesSetting(store), declared beside the class, and the member getter just forwards to it.

On read, a stored value that is missing or invalid falls back to defaultSeriesFor(thisComputerName()). A hand-edited bad value therefore never reaches numbering. Callers such as the numbering field in the input widget editor then take the series from settings. Tests should pin three things: a valid stored value comes back unchanged, an invalid or absent one yields the default, and the setter refuses invalid input without writing it.